Animated cursors can only be written with one 8- or 24-bit picture per frame and one hotspot for the whole cursor. We want each frame to be able to carry several square 32-bit pictures with straight alpha, largest first, at sizes users choose. That way the cursor looks sharp at high DPI, and each size can have its own hotspot.

Today `Image` allows a depth of 8 or 24, and `Cursor` holds a single `hotspotX`/`hotspotY` pair. The writer passes that pair into every icon chunk. The hotspot is a pixel position, so it only fits one picture size. Once a frame holds pictures at several sizes, each picture needs its own hotspot. I am moving the hotspot fields onto `Image` and dropping them from `Cursor`, rather than keeping one cursor hotspot and scaling it on write. The icon directory entry already stores a hotspot per picture, so the model now matches the file.

`putIconChunk` stops taking hotspot arguments and reads them from the image. The place that builds the cursor, `makeCursor`, now sets the hotspot on every image of every frame. I also document 32-bit depth. Each pixel is blue, green, red and straight alpha, with no palette. Mask bits are set where alpha is 0, for loaders that ignore alpha. `imageChunkSize` still special-cases only depth 24, so the 32-bit size math probably needs a look. The writer still emits only `firstImage`, and emitting every size is probably a separate step. A test should check that each written directory entry carries its own image's hotspot.